A table walk that starts at the first or last record can come back empty when the table is damaged. This happens when the page index names no page, or names a page that is not one of the table's record pages. The counters still promise records, so tools that rely on walks treat the damage as an empty table. Export and repair then carry on as if nothing was wrong. The first and last reads should fail with the walk's error code, as every later page already does, so damage always shows.

Today ReadFirst and ReadLast take the page number from pageIndex_->FirstPage or LastPage and pass it to GetAccepted. When no page comes back they simply return, with request.Result left at grNotFound. ReadNext and ReadPrevious work differently: they go through GetListedPage, which raises "Record not found" with the caller's code for a page it does not accept. So a flipped byte in the table list's identifier makes the first page look foreign, and the walk silently reports nothing. The same goes for a wrong key size in the index root.

I want the end pages to fail like any other listed page. A small GetEndPage helper throws 20145 or 20147 when the index reports -1 and otherwise defers to GetListedPage. FirstUsedSlot and LastUsedSlot also take the code, so a page that has no used slot fails too instead of returning a bogus slot. I'm not keeping GetAccepted with an added check at each caller, because GetListedPage already has the right rule and two rules would drift apart. Once this is done, export should compare the rows it wrote against the cursor's count and fail on a mismatch. The repair help text changes from "every readable record" to "every record".

The test copies the sample file twice. In one copy it flips a bit in the Pesos entry's identifier byte, through a new RawDatabase::ChangeTableEntry. In the other it flips the key-size byte of the page-index root. For the identifier copy, the forward walk must fail with 20145 and the backward walk with 20147. For the key-size copy, either direction must yield zero rows and some error code above zero. The exact code there probably depends on whether the tree itself fails first.